When a worker thread runs code on the GUI thread and waits for it, the thread sanitizer reports data races. It cannot see that the GUI work finishes before the caller goes on. The hand-off should be one the sanitizer can follow, so real races stand out from this false alarm.

Today DiagnosisWindow::OnGuiThread calls fn directly when it is already on the window's thread. Otherwise it posts fn with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. Qt does block the caller until fn returns, but that happens inside Qt's queue, which the thread sanitizer does not see into. So anything fn writes and the worker later reads looks unsynchronized. Swapping in another Qt connection type will not fix this. I will make the ordering explicit with a std::mutex and a std::condition_variable. I post a queued lambda that runs fn, sets a done flag under the lock, and notifies. The caller waits on the condition variable until done is true, and the predicate covers spurious wakeups. The same-thread path stays a direct call, because waiting there would deadlock.

QtOperator::OnGuiThread has the same pattern and needs the same fix. It also returns a value: the result should be moved into the shared variable under the lock, so the worker's read is ordered after the write. One edge case: if fn throws, done is never set and the caller waits forever. That is probably no worse than today, but it needs a look. A test under the sanitizer should call both helpers from a worker thread, write from the GUI side and read back, and expect no reports.